The stored-worksheets list in the number dialog and the worksheet list in the library window show the same catalog, but each one sets up its own view. They have already drifted apart: the dialog's Number and Made columns are a little wider than the library's. Both lists should look and behave the same, and a future tweak should not need making in two places.

Right now the dialog creates a bare QTreeView over the WorksheetCatalog. It sets the model, turns off root decoration, uses uniform row heights, shows focus across all columns, and selects whole rows. It also stops the last section from stretching, lets the title column take the spare width, and sizes the Number and Made columns at 13 and 18 digit widths. frmLibrary repeats nearly all of this with 12 and 17, plus widths for Type and Problems. I'll move the shared setup into one free function next to the catalog, newCatalogView, and have both callers use it. That fits better than a QTreeView subclass, because neither caller changes any behaviour.

The dialog keeps only what belongs to it: the object name lstChoices, the accessible name, hiding TypeColumn and ProblemsColumn, and its minimum size. It still needs the digit width for that minimum. After this the dialog's columns take the library's widths, which is the point. The QHeaderView include is no longer used here. A test should check that the dialog's list keeps its name, hides Type and Problems, and stretches the title column.